The report runner mislabels and misjudges some runs. Every line about the folder listing is printed as "folders not listed", even when every folder was listed and the list was only read through a damaged part, or the store's own properties were lost. It also treats any caption other than "Process completed successfully" as failure, so a run that wrote a report but left some folders incomplete exits as if nothing were written. Folder names or reasons that contain control characters such as tabs or newlines break the tab-separated rows and the one-line messages. Labels, exit status and output should all be accurate.

Right now `Run` passes `problems.unlistedFolders` through `PrintLines` with the fixed label "folders not listed". That list holds several kinds of sentence from the store server. Some mean entries really are missing: a subfolder list that cannot be read, a list that stops after some point, a store ID that cannot be read, or subfolders that may be missing. Others mean the list was read whole, either through a part of the file that could not be checked or from a store whose own properties are lost. Giving them all one label tells the user that folders are missing when they are not. I will pick the label for each line from the sentence it contains. Lines with one of the four "missing" fragments keep "folders not listed". Lines with ": subfolders were read through a damaged part" get "read through a damaged part". Everything else gets "folders not read in full". The damaged-message-store case in the runner test has to change to the last label.

Matching on fragments of server text is fragile, but these lines are plain strings by the time they reach the runner. Changing the problem list to carry a kind with each entry would touch more code than this fix needs. I will keep the fragments together in one table with a comment saying what each group means, so they are easy to update if the server's wording changes.

The exit code compares the dialog caption against one exact string. The caption can now say something like "Process completed: 3 of 16 folders not read in full (see Status)", and that run did produce a report. So the test should be whether the report was written, via `app.WasReportWritten()`. I still need to check that `CReportApp` provides this and that it is set only after a successful write. The `complete` check after it stays as it is, so a partial report is still told apart from a whole one.

For control characters, I will map every code below 0x20 to its Unicode control picture (U+2400 plus the code), and DEL to U+2421. That keeps the text readable without letting a tab split a cell or a newline split a row. I will apply this to each stderr line through a shared `PrintLine`, and to each grid cell in `PrintingGrid::Flush` before the cells are joined with tabs, so the real tab separators stay intact. The caption is printed unchanged. Tests should cover three things: a folder name with a tab or newline still prints as one row with the right number of cells, each label appears for its kind of line, and a run with some unread folders exits with the partial-report code rather than 1.